The terminal's receive view shows only what came in from the line, so a user cannot see what they sent or where it went out among the replies. Users want a "Show Sent" choice on the View menu that puts the sent data back into the history in its place. The choice should be checkable and remembered for the next start.

The main window's menuItems table ties each menu id to a mainClient command, an enabling rule and, for toggles, a check predicate. Show Time and Colours follow this pattern. The receive session is gaining the work needed here. It keeps SentRecords beside the history, offers showSent and showsSent, and has mainClient's toggleSent flip the setting, save the view choices and re-render. mainClient also exposes commandSent, which clicks IDM_VIEW_SHOWSENT, and showsSent. What is missing on this side is the menu entry, so I add IDM_VIEW_SENT to menuItems next to the colours item.

I follow the Colours entry exactly. The item is greyed while a transfer runs (notTransferring), and its check mark comes from showsSent. I route it through the client command and do not call the session directly, so it takes the same path as the context-menu command. The resource script probably still needs the menu item itself, and that needs a look. A test should confirm that choosing the item toggles the check, that it is disabled during a transfer, and that the setting survives a restart.